The UnicidCard and UnicampCard classes each carry their own copy of the SELECT handling. The two copies differ only in the P2 value they require. I want one shared implementation in ProcessorCard, so a fix or change to selection applies to both cards. Each card's behaviour must stay exactly the same.

Today UnicidCard::Select and UnicampCard::Select run the same steps. Each rejects a P2 that is not its own value, or a P1 other than 01 or 02, with 6A86. Each then requires exactly two data bytes and returns 6700 otherwise. Each builds the identifier big-endian from those bytes. P1 01 calls SelectDedicatedFile and P1 02 calls SelectElementaryFile, and the result is 9000 or 6A82. The only difference is P2: F1 for Unicid and 00 for Unicamp. Both building blocks already live in ProcessorCard, so I am putting one protected method there and passing the P2 qualifier as a parameter. A virtual hook returning the qualifier would also work, but a plain argument at the call site is simpler.

I delete both private Select declarations and bodies. The two Execute switches call the shared method with F1 and 00. Unicamp keeps its class check before the call. Tests should pin down every status word for both cards. That covers the wrong P2, P1 of 00 or 03, one or three data bytes, a missing file, and a successful selection of each kind. The wrong-P2 cases matter most, since they show each card still passes its own qualifier.